The Atlas texts header mixes concerns. It holds the FastAPI method docs, which belong with the other analysis method texts, and it has no entries for the Atlas event messages. Those messages ("Atlas initialized", "Scan complete", and the two search messages) are still written inline in the bindings. All of the class's own texts should sit in one place. The analysis texts should be grouped together, and the header comment should say accurately what lives where.

Right now the header defines the four FastAPI docs next to the core method docs: kFastapiScalingPolicyDoc, kAnalyzeFastapiScalingDoc, kRouterTopologyDoc and kTruthCapsuleDoc. Yet the bindings for those methods live in atlas_analysis.cpp and atlas_fastapi.cpp, which read their other texts from atlas_analysis_texts.hpp. Meanwhile the Atlas bindings pass the event messages to QORRA_INFO and QORRA_DEBUG as string literals, so the header's claim to hold "event messages" is not true. I'm moving the four FastAPI docs into atlas_analysis_texts.hpp unchanged, and I'm adding kAtlasInitialized, kScanComplete, kSearchCompleted and kFeatureSearchCompleted with the exact texts now inlined. Since the text stays the same, log output stays the same.

The header comment also mentions "result keys", which aren't here; they're written inline where each result is built. I'll say that instead of pulling them out, because the keys read best next to the builder that orders them. The comment should also point to the analysis texts header. Every user of the moved constants has to switch namespace to atlas_analysis_texts, and the FastAPI binding files probably need checking for that. Tests should pin the log messages and the method signatures (__text_signature__) for the four FastAPI methods, so the move changes nothing visible.